SetParameterName answers a bare 0 or 1, and every caller compares against those numbers. That makes it easy to read acceptance as rejection. I want the result to say by name whether the definitions were accepted or rejected, while keeping the same numeric meaning the log uses.

Today SetParameterName returns an int16_t. The header documents 1 as "a definition was rejected, its message shown" and 0 as everything else, including a run-time failure reported under "SetParameterName". Main checks `== 1`, the walk helper checks `!= 0`, the unit tests expect 0 or 1, and this fuzz harness traps in two cases: a result of 1 without exactly one message box, and any value other than 0 or 1. I'll introduce a scoped enum with an int16_t underlying type that keeps kAccepted at 0 and kRejected at 1, so the numbers the log knows stay the same. I prefer that to a bool because the name can say which way the answer goes.

With a typed result, the harness's range trap has no meaning and goes away. What remains is the real property: a rejection shows its one message. I'm also dropping the comment's claim that acceptance fills the table, because the harness never checked it, and a reported failure can still answer accepted. The header needs to say that failures answer kAccepted and that the caller reads FailureCount instead. Main, the walk helper and the tests all move to the named values.